Every benchmark source carries its own copy of the same `main`: it forces the offscreen platform, builds a `QApplication`, prepares it and runs Google Benchmark. One copy also installs an auto-OK dialog answerer. The copies drift and add noise. Benchmark files should hold only their benchmarks, with shared startup in one place.

Today this benchmark file ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, calls `qm::preparerapplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The sibling benchmark files repeat this verbatim. One of them also calls `qm::installerrepondeur` so that modal questions answer `qm::reponse::ok`. I want a single shared entry point that does all of this, including the answerer, because installing it everywhere is harmless and prevents a future benchmark from blocking on a dialog. Google Benchmark's own `BENCHMARK_MAIN` is not enough on its own, since these benchmarks need a live Qt application.

So I delete `main` here along with the `QApplication` and `app/initialisation.h` includes, which only `main` used. I keep `QCheckBox`, `QScrollBar` and `QTemporaryDir`, which the benchmark bodies probably still need. The build setup then has to compile the shared main into each benchmark target. It should probably not also link `benchmark_main`, or the link would find duplicate `main` symbols. I also still need to confirm that the shared main creates the application before any benchmark runs. A good check is that each benchmark binary links and `pas_animation_dix_colonnes` runs headless with the offscreen platform.